The analysis cache trusts too much of what it reads back. A stored entry is checked for a sane duration, sample rate, channel count, tuning, tempo values and matching waveform lists, but nothing else. A damaged or hand-edited entry with impossible readings is served as if the engine had produced it. Examples are negative clipped runs, a sample peak of 1e300, silence longer than the file, reversed loudness-range bounds, or more agreeing votes than total. Any reading the engine could not have written should be a miss, so the file is analysed again and its entry replaced.

Today `isSound` rejects a stored result only for a bad duration, sample rate, channel count, tuning, analysis time or tempo BPM (main, alternative and per section), or when the waveform's `peaks` and `rms` differ in length. Everything else in `AnalysisResult` passes unchecked, whatever it holds. That includes loudness, the loudness profile, signal readings, key and tempo confidence counts, beat and section times, and bit depth. Because a miss is what makes the next analysis overwrite the entry, an unchecked bad value stays in the cache for good.

I want `isSound` to describe what the engine actually writes, not just "finite". Levels need care. A float sample sits roughly between -897 and +771 dBFS, so a 1000 dB magnitude bound covers every real level and rejects things like 1e300. True peak may also be -inf for silence and +inf when oversampling overflows near the float limit. Sample peak may be -inf but never +inf. Momentary and short-term maxima may be +inf but not -inf. Integrated loudness, the range bounds and `loudness` are either absent or plain levels, and `rangeLow` must not exceed `rangeHigh`. The short-term curve is the oddest case. The engine never writes a value below the floor, -70. After an overflow it can write +inf or NaN. It writes one value per second, so its length may be at most duration plus one. Writing the floor test as `level < floor` lets NaN through on purpose, while the finite check still catches huge finite values.

Times should lie in the file. I'll use two small helpers, one for a time in the file and one for a span, applied to first beats, tempo and key section bounds, and leading and trailing silence. Confidence counts need agreeing between zero and total, which also forces total to be non-negative. Clipped runs can't be negative. They also can't outnumber the samples, so the limit is duration times sample rate. Correlation is bounded by 1, plus a tiny allowance for rounding in its sums. Bit depth, when present, runs from 1 to 64. The overview has at most `Waveform::overviewColumns` columns. I'll keep writing every comparison so NaN fails it, except the curve case, and document the whole contract above the function so it is a single reference.

I'd rather check against the engine's real output than loosely require finiteness. Finiteness would reject a legitimate silent true peak or an overflowed maximum, which would cause endless re-analysis. It would also still accept nonsense like a negative silence. The curve floor should come from the loudness module's own constant rather than a repeated -70, so I need to include its header.

Separately, `entries()` and `temporaries()` repeat the same error-tolerant directory walk. I'll pull it into a small template that visits each path in listing order, where an unlistable folder yields nothing and a listing error stops the walk. Each `continue` in the loop bodies becomes a `return` from the lambda. Behaviour should not change.

Tests should pin down each boundary one change at a time. A table of JSON-pointer edits on a full result can mark which edits are served and which miss. Served cases include -inf and +inf true peak, a NaN curve value, a -70 curve value, leading silence equal to the duration, and correlation of -1. Misses include 1e300 levels, loudness of -inf, reversed range bounds, a curve longer than the file, negative or excessive clipped runs, silence past the end, and bad counts or beat times. An end-to-end driver test should also corrupt `clippedRuns` in a real entry. It should then confirm that `--check` re-analyses the file and writes back a clean entry.